When a clock offset is set to keep a run in step with a partner, playback moves against the clock but recorded input does not. A note played together with the note being heard is then stored at the wrong tick. Recorded input should move with the offset in the same way as playback, so that a take lines up with what the player heard while playing.

Input reaches RecordTick with its clock time. RecordTick turns that time into a tick by measuring from the anchor and rounding to the nearest tick, the inverse of how playback rounds. The run itself does not read the bare clock. It reads the clock plus m_offsetUs (RunNow), so after a 50 ms offset the quarter at tick 192 sounds at 950 ms on the clock instead of 1000. Input stamped at 950 ms is still measured against the unshifted clock and lands short of 192. The simplest fix is to add m_offsetUs to the input time inside RecordTick before measuring from the anchor. Reading the offset with acquire matches how it is stored. I would rather not route input through RunNow: it has side effects and never goes back, and RecordTick is const. The branch for a clock that has not started still returns the anchor tick unchanged, and the clamp at zero stays in place.

The test should apply a 50 ms offset in the middle of a take. It then checks three things: the heard note at 192 goes out at 950 ms, a note played at 950 ms records at tick 192, and a note played at 500 ms, before the offset, records at tick 96. That shows the offset only affects input that arrives after it is set.